When an OBJ model's extension is missing or unknown (for example ".txt", ".xml" or none at all), its material files are not listed before the read. They are only found later by the confined import, even though Assimp would pick the OBJ reader from a glance at the file's first bytes. This happens because the DirectX reader is asked before the OBJ reader and only reads four bytes. Such models should have their material files found up front, like ".obj" models. They must still import with their face and material, and files another reader takes must not change.

Today ObjReaderWillRead settles the simple case first: if exactly one reader claims the path's extension, the answer is whether that reader is the OBJ one. Otherwise it takes the first reader Assimp would ask. That is the first reader of the extension, or reader 0 when no reader claims it. If that reader is not the OBJ reader, the function gives up. So an OBJ file named with an unclaimed extension, or with no extension, goes to the confined import whenever some other reader comes first in the registry. Probably that is the DirectX reader, and it then hides the OBJ reader. The material files are still found, but only as the OBJ reader opens them, not in the listing made before the read.

The existing rule is there for a real reason. Before the importer is confined, I must not let a reader that reads the whole model answer CanRead; glTF 1's reader is the example. The DirectX reader is not like that. It decides by the file's first four bytes. Asking it before confinement costs no more than the OBJ reader's own look at its first bytes. So the right rule is to follow Assimp's real order: the readers of the extension, then all readers. I may ask each reader whether it takes the file only while it is the OBJ reader or the DirectX reader. The first reader that says yes decides the answer, which is true only if it is the OBJ reader. Any other reader met first, or a null reader, means false, and the model goes to the confined import as before. I check the DirectX reader by its description name, the same way IsObjReader checks the OBJ reader. A broader allow-list is tempting, but each extra reader would need its CanRead audited, so I keep it to these two.

The edge cases come out of the walk. A reader of the extension list may show up again in the full list. That does no harm, because the walk stops at the first reader that takes the file or at the first reader that may not be asked. If the DirectX reader takes the file, the answer is false, which is correct because it will read the file and the OBJ look-through does not apply. If the OBJ reader declines, the walk goes on and will almost certainly reach a reader that may not be asked, so the answer is false. An empty registry also gives false. The one-reader branch stays as it is.

Apart from that, the material-search cost measure and its bound do not really belong to ModelFileSystem. They describe how Assimp's OBJ reader finds materials. I am moving MaterialSearchCost and MAX_MATERIAL_SEARCH_COST into the obj namespace next to kMaxMaterials. This file can then use them through using-declarations and drop its include of model_file_system.h. The definition of MaterialSearchCost has to move with them, and I still need to check that its other callers pick up the new name.

Since the DirectX reader now reads from the file before the OBJ reader does, the streams those readers open must not leave the file system in a bad state. The count of open streams in ModelFileSystem is worth a look, and probably a comment saying the streams count themselves.

The test should cover many extensions: ".obj", ".OBJ", ".txt", none, ".xml", ".gltf", ".fbx", ".ply" and ".stl". For each, it should say whether the material file is listed before the read, left to the confined import, or whether another reader (or none) reads the model. The material file should name a texture, so that a real material shows up. Each OBJ case should check that the import has its triangle and its material, whichever readers looked at the file first.